Least-squares fits on nearly dependent predictors come out wrong in the digits the models print. A typical case is percentage columns that sum to almost 100 in every row. Today the normal equations are built and eliminated in plain double. Forming the normal matrix squares the conditioning, so coefficients of a few thousand or more lose accuracy around their fifth significant digit, while a QR fit on the same data keeps them. The solver's results should agree with such a reference fit to about eleven relative digits on these data. Well-conditioned cases must keep working as they do now.

Right now the solver takes the means of each predictor and of y and centres the data in double. It then sums the products for the augmented normal matrix in double, from 0 over i = 1..N in order, and runs Gauss-Jordan without row exchange. A pivot at or below tolerance drops its predictor. The intercept comes from the means at the end. All of that is double. When predictors lie close to the intercept, as with percents that nearly sum to a constant, the normal matrix is badly conditioned. Forming it squares the condition number of the data, and the elimination then cancels away the digits that carry the answer.

I keep the algorithm and its order: means, centring, sums in order, pivots p = 1..k, the same dropping rule, and b0 from the means. That keeps the documented behaviour and the reported fields stable. I move steps 3 to 6 onto double-double numbers of about 106 bits. The centred values going into those steps have to be exact, x minus the mean with no rounding, and a two-sum gives that. Otherwise the first rounding already spoils the result. The means stay double. The centred values stored in `centred` and the final `matrix`, coefficients and intercept are rounded to double, and the comments on those fields have to say so. Switching to a QR factorisation, which the reference test uses, would change the documented procedure and the pivot-dropping semantics. Extended precision is the smaller step. The cost comment changes to double-double products, and the N < 1 behaviour stays as it is.

The test should build percent columns whose rows nearly sum to 100, with coefficients above 100 in magnitude. It checks that nothing is dropped and that every coefficient matches a long-double Householder QR fit to 1e-11 relative. The existing well-conditioned comparisons should still pass.